Today, Tab focus order only follows whether a control is focusable. A control cannot be clickable-focusable yet skipped by Tab, and a control cannot keep Tab as typed input while it has focus. Also, scrolled lists lay out off-screen rows in full. Controls need this finer control, and long lists should stay cheap to lay out.

Right now the tab walk in SetNextTabControl collects every control whose IsFocusable() is true and that is visible and enabled. "Can take focus on click" and "is a Tab stop" are therefore the same thing. I want two extra virtuals on CControlUI. IsTabStop() defaults to IsFocusable(), so the existing order does not change. WantsTab() defaults to false, so a multi-line edit or similar control can keep Tab as typing. The tab walk then asks IsTabStop. The key routing still needs a look so that it checks WantsTab on the focused control before it moves the focus.

For list rows out of view, a full SetPos lays out everything the row holds, which wastes work. PlaceLazily stores m_rcItem and sets m_bUpdateNeeded, so the full SetPos runs once the row scrolls in. It is framework-internal and not virtual. Tests should pin down three things: the default tab order is unchanged, a control with IsTabStop false is skipped, and a lazily placed row reports its new GetPos and lays out when it comes into view.